On large prints, a genuine match whose rotation falls between two trial angles pairs poorly. At the default spacing of 5 degrees, minutiae far from the aligning pair land several pixels off under either neighbouring angle, so they drop outside the pairing radius and the score suffers. The matcher should find the turn between the steps and pair nearly all true minutiae, with no gain for unrelated prints. Separately, a score must never pass 100. That includes odd inputs: qualities outside 0..100, a radius of 0, and tiny frames whose overlap share rounds past 100 %.

Today SearchRotations tries each trial angle, keeps the candidate with the best score in `best`, and returns. Under a trial angle the pairing's alignment comes from one pair's shift standing for all the others. When the true turn is 12.5 degrees and the steps are 5 degrees apart, the nearest trial is off by 2.5 degrees. On a frame of about 448 by 478 pixels, a minutia a few hundred pixels from the anchor then moves by roughly ten pixels, which is well outside a typical radius. So those true pairs are lost, and the loss comes from the step size and the single anchor, not from a bad print.

A finer angle grid would only shrink the error and would cost a full pairing per extra angle. Instead I want one refinement after the search. It takes the best result's pairs, fits the least-squares turn and shift (the centroid, then the angle from the summed dot and cross products), moves every query minutia by that fit, and pairs each one with its nearest unused reference partner within the radius. It then refits from the new pairs and repeats twice more. The result is replaced only when the refined one scores higher, so an impostor cannot lose anything from it. It could gain at most a few chance pairs, which the test should bound. The fit has to decline when there are fewer than two pairs or when all the query points sit at one place, because then both the dot and cross sums are zero. This becomes a Refine method on MinutiaPairing, and SearchRotations returns its result. The method needs scratch vectors for near pairs, moved records, partners and taken flags, plus a sort by x for the neighbour search.

The range issue is separate, but the new test exercises both. Several figures that the score multiplies can leave 0..1 before the final clamp. The quality term adds the two raw qualities, so 255 or negative values push it out of range. The distance term is 1 minus t over r², which goes negative when the displacement exceeds the radius. ComputeFrameOverlap rounds triangle areas one by one, so on 1 by 1 or 2 by 3 frames the common area can exceed the frame and give more than 100 %. I'll clamp each figure where it is made: each quality to 0..100 in a small helper, the distance term to 0..1, and both overlap percentages to at most 100. A radius of 0 already yields a distance term of 1.

For the refit test I'll use 60 random minutiae on the large frame, turned by 12.5 degrees and shifted, with the default parameters. The test checks four things. The reported rotation should lie within 1 of -12.5. At least 95 % of the minutiae should be paired. Every pair should be a true one, meaning its reference matches a finger minutia and the angle difference is about 12.5 degrees. Twenty random impostors should each score below a third of the genuine score.

For range, the test runs four cases. The first uses a radius of 0 with qualities of 255. The second uses negative qualities. The third uses one-pixel frames, and the fourth a turned 2 by 3 frame. The angle tolerance and quality knee are varied across the cases. In every result, the score must stay within 0..100, the residual quality and residual distance within 0..1, and both overlaps at most 100.

I still need to check that Refine keeps `best_of_comparison` and the frames consistent with what the rest of the matcher expects. If the refined turn changes the reported alignment, the overlap has to be recomputed from that turn rather than from the trial angle.